Two main-window tests check the wrong thing, and the file is out of step with the project's formatter. The Ctrl shortcut test clicks New and presses keys at once. It never shows that the new design form's commands are live, so a failure would not say why. The test that makes the window grow forces a fixed height, which real use never does. It also puts the covered form 10 px below the window, not where a new form opens. I want both tests to reflect what users actually do, and the file to pass the formatter unchanged.

Right now MenuShortCutsWorkFromADesignForm clicks miNew, fetches ActiveDesignForm() straight away, and begins sending Ctrl key presses through the form's TFormHost. Whatever happens after a new form opens, such as activation and the menu items being re-enabled for that form, probably runs partly through queued events. Without a QCoreApplication::processEvents() after the click, the test depends on the order those events are handled. If Ctrl+S then does nothing, you cannot tell a broken shortcut from a form whose commands were never switched on. I will pump events after the click and assert that miSave is enabled before any key is pressed, with a message saying the form's commands are on. A failure will then point at the right cause.

DesignFormsUnderTheWindowMoveBelowWhenItGrows makes the window grow with window_->setFixedHeight(height + 60) and expects exactly 60 more pixels. That is an artificial resize. The case that matters is a speed bar collapsing to a tab, which adds a row of tabs to the strip and so makes the window taller. Hiding the first panel from SpeedPanelsOf(main_) with SetVisible(false) goes through that real path. I am not driving the height directly, so I cannot know the exact growth; the tab row's height depends on style and fonts. So I measure the new bottom as grown and check it against bounds taken from the setup.

The bounds matter. grown must be greater than bottom, or the window did not grow and the rest of the test proves nothing. grown must also be less than bottom + 400, because otherwise the window would reach the second form and should move it too. Within those bounds the covered form must end at exactly grown, and the form at bottom + 400 must not move. I also put the covered form's top exactly at the old bottom, since a new form is placed there. The old bottom + 10 was an offset a real form would never have. The case I care about is a form sitting flush against the window as it grows.

The rest is formatter work. The #include blocks are out of alphabetical order: data_module, tool_bar, application and QKeyEvent are misplaced. I will sort them. The lambdas in the shortcut cases table also need re-wrapping to match the formatter's output. Sibling files have the same problems, such as include order and the standard icon tables in the glyph source and its test, and they are getting the same treatment. Behaviour there stays the same.

What the tests should pin down: after New and pending events, the design form is active and its commands are enabled. Each Ctrl shortcut sent through the host reaches the main menu's action exactly once. When a speed panel collapses, the window gets taller, a form flush against its old bottom moves to the new bottom, and a form well below does not move. I still need to check that hiding the first panel really adds a tab row under the test's style. If it does not, the ASSERT_GT will say so clearly.